The written text of an integer parameter is built with its own snprintf call in several places, and the check for sorted names that differ only in letter case is repeated too. I want each defined once, so that setting, comparing and writing can never disagree about what ends up in the file.

Right now ConfigSection::SetInt formats the value with snprintf and "%ld" into a 16-byte buffer, then calls IsWrittenAs. IsWrittenAs formats the number again in the same way. The writer formats it a third time and writes flags separately as '1' or '0'. These copies only agree by convention. I will give ConfigParameter one method that returns the written form: AsString() for text and flags, and digits into a caller's char[16] for integers. IsWrittenAs, SetInt and the writer will all use it, and flags will then fall through to the same path. In SetInt I will build a temporary ConfigParameter from the value instead of formatting by hand, and that lets this file drop cstdio. Sixteen bytes still hold the longest int32 text, "-2147483648".

The case-tie test through adjacent_find and CompareNames appears in FileOrder and in a local HasTies elsewhere. I will make it one public static, ConfigSection::HasNamesAlike, and have FileOrder and both callers of HasTies use it. Tests should check that SetInt with an unchanged value, including negatives and INT32_MIN, leaves the parameter alone. They should also check that flags are still written as 1 or 0, and that names differing only in case are detected.